A tween whose goal value is a proxy from `newproxy(true)` with a slow Luau `__tostring` is not treated like the same value built as a table with `setmetatable`. With the table, the slow conversions slow the game down but each frame stays bounded, every conversion runs, and the labels end up with the converted text. With the proxy, the tween system does not recognise that the write can run script code, so the slow conversion is probably run where frames are not protected. Proxies should behave exactly like tables here, since both carry metamethods written by the script.

`writeMayRunScriptCode` decides whether a tween write could enter Luau by checking the goal and start values. Today a value counts as script-made if it is a table or a userdata whose tag is 0. The comment assumes the runtime's values are the only tagged userdata. That assumption fails for `newproxy(true)`. Luau probably gives such proxies their own nonzero tag, so a proxy with a script-written `__tostring` is classed as a native runtime value. Its write then presumably goes down the path meant for writes that cannot run script code.

I'll turn the test around. I'll name the runtime's own userdata, which is the instance tag plus the datatype tags from `kVector3Tag` through the last one. Everything else that is a userdata or table counts as possibly script-made. Listing "what's ours" is more robust than guessing which tags a script can produce, because any future proxy-like userdata then defaults to the cautious path. I need an upper bound for the datatype range that doesn't hard-code `kUDimTag`. So I'll add a last-datatype marker to the tag enum and use it for `kTagCount` too, so both places stay in step when a datatype is added. The `Changed`-connection check on Value objects stays as it is.

The existing test covers only the table case. I'll run the same scenario for both holders, a `setmetatable({}, meta)` table and a `newproxy(true)` proxy. Each setup gets the `__tostring` through `getmetatable(slow)` so the script body is shared, and the runtime is rebuilt between holders so the state doesn't leak. The test should check several things. Each of six steps takes no longer than 0.9 s. Ids 1 through 5 are recorded in order. All five labels read "done". No "Tween stopped" output appears.